The rename tests and several neighbouring sources and tests are not laid out the way the project's code formatter lays them out. A formatter check over the tree flags these files, and any editor that formats on save rewrites them, so unrelated edits arrive with layout noise mixed in. The hand-packed case tables and one-line case labels have drifted from the house style. Bring these files to exactly what the formatter produces, with no change at all to behaviour or test meaning, so that later reviews show only real edits.

The rename test file builds its cases by hand in a compact layout. The anonymous structs for the tables are declared on one line, as in the ones in formatNumber, numbering, newName and killedRunRollsBackItsCycle. Several test cases are packed four to a row. The RenameRule builders in newName chain designated initializers across two lines. Some long calls are wrapped at points the formatter would not pick. In the rename source, ActiveExpression keeps each case label and its return on a single line, ComputeNewName does so for every case but ReplaceRule, and InsertText splits a short if over two lines. The services and file-ops tests have the same kind of drift in their QTest::newRow chains and long QCOMPARE and QVERIFY calls. No logic is wrong here. The layout is simply not what the formatter emits, so every run of it produces churn.

I could protect the hand-packed tables by turning formatting off around them. The grid of FormatNumber cases does read well, and the code seems to invite that. But the tables are small, the choice would spread to every new table, and it would leave each author deciding when to opt out. I would rather accept the formatter's output everywhere. Struct members go on their own lines, and each case or designated initializer that does not fit gets its own line. Case labels put their return statement below them. I will run the formatter over these files and keep what it gives, without nudging anything by hand, so that a second pass is a no-op.

The one place I must check closely is split string literals. In bytesThatAreNotUtf8 the name is written as "a\xff" "b.wav" on purpose. Merged into one literal, the hex escape would swallow the following b and change the bytes. The formatter moves the second piece onto the next line but keeps the two literals separate, and that is what I want. I need to confirm no literal gets joined. The same goes for the chained string operands in the services test's newRow calls: they are only rewrapped, and the values stay the same and in the same order. The comment "all digits kept" has to stay on the case it describes, and the one in numbering about the main name ending at the first dot also stays put.

Reflowing can also move a trailing comment or a closing parenthesis so the grouping reads differently. The parenthesised QStringList arguments to QCOMPARE keep their parentheses, so the macro still sees two arguments. The cases in marksAndFailures that do not fit on one line now have one element per line, and their expected failure lists still line up with their rows.

Beyond the rename tests, the same pass covers the rename source, the services test and the file-ops test. They come along so the whole tree passes the formatter together, rather than leaving a file that fails the next check. Other files may need the same treatment, and the formatter will tell me which ones.

No new test is called for, since nothing observable changes. The existing suites should pass exactly as before, with the same cases in the same order. Running the formatter in check mode over the tree should then report no differences. That is the property worth holding to from here on.